The Goodall F commands, both the plain test and the one with bootstrap p, compute each group's consensus form for the spread check and the distance. The F test then computes the same two consensus forms again from the raw data. Each consensus is a full iterative fit, so this doubles the work on every run. The commands should be able to hand the forms they already have to the F test and get exactly the same F row back. The replicate-count helper also belongs with the replicate loops, not with the Goodall statistics.

Today goodftst calls getconsensuspca on each group and passes the two .y forms to a file-local f_row. goodftstNP passes column means to the same f_row. Both GoodallF and GoodallFP have already called getconsensuspca on DATA1 and DATA2, to check the spread and, in GoodallF, to get the Procrustes distance. Then they call goodftst, which repeats both consensus fits. The result is the same. Only the cost is doubled, and that cost is the dominant one.

The simplest fix is to make f_row public under a name that says what it takes. It becomes goodftst_of_means, taking both samples and both mean forms. goodftst and goodftstNP turn into one-line wrappers over it, and the commands call it with g1.y and g2.y. I prefer this to caching inside goodftst or returning the consensus from it. The callers already hold the ConsensusPca values, and a plain function of the means keeps goodftst's contract untouched. The header comment should say that the means are expected to be getconsensuspca(x).y, so nobody feeds it something else by accident.

There is a smaller saving in the same place. f_row computes fpdist(x1ref, x2ref), which builds a unit-size reference from x2ref. Then squared_distances builds an FpDistTo for each ref again. The bootstrap's replicate_f does the same through its own squared_distances overload, once per replicate. I will make FpDistTo to1(x1ref) and to2(x2ref) once and take the distance between the means as to2(x1ref).square. The row sums become to1 and to2 applied to the rows. In the bootstrap they become to1.sum_of_squares and to2.sum_of_squares over the drawn rows, which are still taken in draw order. The matrix squared_distances then takes a prepared FpDistTo instead of a Matrix, and the pool overload goes away. This relies on fpdist(a, b) being exactly to_b(a), same argument order and same rounding. I need to confirm that in the fpdist implementation before relying on it, and state it in a comment. The signed squares that rounding pushes slightly negative must still be summed as they are.

Edge cases: goodftstNP raises index_out_of_range on an empty group before taking column means. That check stays in goodftstNP, because column_mean of zero rows is the trouble there. goodftst_of_means itself does not check. For the consensus path, the behaviour on empty input is whatever getconsensuspca does, as before. The df terms use x1.cols() as before. Since the means now come from the caller, a mismatch between the samples and the means is the caller's responsibility. For the two commands this is safe because g1 and g2 come from the same DATA1 and DATA2.

Separately, detail::replicate_count has nothing to do with Goodall. It validates a bootstrap or Monte-Carlo count: finite, at least 1, floored, and std::bad_alloc past 0x1p40. I will move it and its declaration to the replicate-loop source and header, next to draw_row_number, and take the <new> include with it. Its callers probably only need the header they already use for the loops, but I should check each include.

Tests should pin a few things. goodftst_of_means with getconsensuspca(x).y must equal goodftst bit for bit. goodftstNP must still reject an empty group. GoodallF and GoodallFP output must be unchanged on a fixed data set. goodfboot and goodfbootNP, from a scripted stream, must give the same F scores as before, which guards the to2(x1ref) equivalence and the draw order. replicate_count must keep rejecting NaN, infinity, values below 1 and huge counts from its new home.